When the map is zoomed far out, every repaint shrinks the whole full-size map down to the window. On big maps this is slow, and the cost grows with the map rather than with the window. Zoomed-out views should paint at a cost close to the number of window pixels. The picture must stay exactly the same: each window pixel is the AND of the map block it covers. It must also stay correct through edits, undo, new maps and opening files.

Right now the document hands the map a single watcher, the undo record, and the view's OnDraw stretches the whole full-size bitmap into the window at any zoom. The visible span is worked out from the full window width and height, not from the clip. At a zoom of 1/4 or smaller, that means reading a large number of map pixels for each window pixel. I want the document to keep reduced copies of the map, shrunk by powers of two and kept up to date lazily over the area a paint asks for. The copies need to hear about the same announced pixel changes the undo record hears about. So the map's one watcher becomes a small fan-out that tells both the undo record and the copies. A second bitmap watcher slot would be the alternative, but the fan-out keeps the bitmap's interface as it is.

Some changes are never announced pixel by pixel: ReplaceMap, and the swap in OnEditUndo. After those, the copies have to be marked for a full rebuild. On OnOpenDocument I drop the copies first, so their memory can go to the picture being read. Allocation can fail, so the view falls back to level 0 and recomputes its spans. A test should compare the painted window against the AND of each block, pixel for pixel, across zooms, scroll positions, edits and undo.